The file-writing and reboot helpers reach into global state: process-wide settings, messages, the log, the restart flag and the uninstall state. Write failures are collected in a caller-supplied ANSI string, and a global hook decides how folder removal deletes leftover shell files. That makes the code hard to test and ties it to one implicit run. The helpers should work against an explicit per-run context instead. Separately, when a written file fails verification because its content differs, the failure report shows an unrelated, left-over system error. It should state the real cause.

Today `WriteFileWithRetry` pulls `settings()` from a global and calls the global `message()`, `setRestartFlag()` and `LogWide()`. It also appends ANSI text to a `failureSummary` string that every caller has to thread through. `deleteFile` sets the global restart flag, and `CleanPendingOperations` asks the global `uninstalling()`. `installRestartDeletion` swaps a process-wide deleter into the directory code so that `removeDirectory` schedules locked `thumbs.db`/`desktop.ini` files for deletion at restart. Each of these hidden dependencies means a test has to set up the whole program state. I want one `RunContext&` passed to every entry point. Settings, messages, the log, the failure text, the restart flag and the uninstall state then come from it.

There is also a real bug in the verify path. When `kFlagVerifyWrittenFiles` is set and `sameContent` returns false, the code reads `GetLastError()`. If the size or the bytes differ, no call failed, so that error is whatever some earlier call left behind. The report then shows a meaningless system message. I fix this at the source. `sameContent` sets `ERROR_CRC` whenever the file opens and reads but differs, and it leaves the system's error alone when the open or `readExact` fails. The final-attempt entry then goes through the run's failure helper `AddFailure(run, path)`, which probably reads the last error itself. I still need to confirm that. The local `failureEntry` and the stale `error = GetLastError()` after verification can then go.

For folder removal I would rather not keep a global hook that the run registers. `removeDirectory` now takes the deleter as a parameter and falls back to a plain `DeleteFileW`. I add `removeProductFolder(run, folder)`, which passes a lambda that calls `deleteFile(run, path, DeleteMode::NowOrAtRestart)`. That keeps the restart scheduling and ties the flag to the right run. `installRestartDeletion` disappears, so whatever called it must now call `removeProductFolder` where the product folder is removed.

Two local helpers duplicate shared code. The first is `createFolders`, which I replace with the shared `createFolderTree`. That one trims trailing backslashes, refuses a same-named file, stops at a drive root and accepts a folder that another process created meanwhile. It also stops on the first parent that fails, which the old recursion silently ignored. The second is the local `windowsFolder`, whose `c:\windows` fallback needs checking against the shared version. `inWindowsFolder` keeps honouring `g_windowsFolder` when it is set. The bit constants move to named product flags, and the message index moves to a shared `kMessageCannotWrite`.

The restart-replacement success text becomes `reportReplacementRegistered`, so other writers can set the flag and log the same wording. The final failure report now goes to `run.log.addFailureText` as wide text, not converted to ANSI. Every caller of both `WriteFileWithRetry` overloads, `CleanPendingOperations` and `deleteFile` has to pass the run and drop its summary string. `corruptPackageStop` now takes the run's settings too.

Tests should pin down several cases. A verified write whose content differs in size or bytes must end with a failure entry carrying the CRC error text. A failed open or read during verification must keep its own system error. A successful registration for replacement must set the restart flag, log the registration text and leave `*replacementPending` true. `removeProductFolder` must hand locked shell files to restart deletion and set the flag. `CleanPendingOperations` must log removals only when `run.uninstalling` is false. A missing parent path must be created on the first attempt before the retries continue.